The test helpers that inspect another process's X windows deal badly with windows that disappear mid-inspection. Today an error on their own connections is swallowed by an error handler installed for the whole process for good. Asking to close a window that no longer exists still reports success. Waiting for a gone window to map waits out the full limit. Errors that arrive after the handler has been replaced can still end the test program. I want a request about a vanished window to fail the way a request about no window does, and the program to keep running.

Right now `own_display` and `time_to_map` open their connections through `open_connection`. It records each `Display*` in a set and, the first time, installs `on_error` as the process's Xlib error handler, keeping the earlier one. `on_error` returns 0 for any display in the set and forwards everything else. That keeps BadWindow from killing the process, but it has costs. The handler stays in place for the life of the process, and every error on these connections disappears without a trace. `request_close(unsigned long)` therefore returns whatever `XSendEvent` returned locally, which is true even when the window is gone. The current test even asserts `EXPECT_TRUE` for a dead id. In `time_to_map`, a failed `XSelectInput` goes unnoticed, so it runs the trigger and waits for a map event that can never come. The handler also only works while nobody else calls `XSetErrorHandler` afterwards. If something in the test program does, our connections fall back to a handler that probably exits.

I want error handling scoped to the requests that can hit a vanished window, and I want it to tell the caller that an error happened. An `ErrorTrap` object fits. Its constructor syncs so earlier errors are delivered under the old handler, resets a counter, and installs `count_error`. `any()` syncs and reports whether the counter moved. The destructor syncs once more, so late replies are still counted, then puts the previous handler back. Because the handler belongs to the whole process, the trap holds a static mutex for its lifetime so two traps can't interleave their install and restore. With that in place, the set, `on_error`, `open_connection` and `close_connection` can all go. `own_display` goes back to plain `XOpenDisplay`, and `time_to_map` uses `XCloseDisplay` as its deleter.

Each entry point then takes a trap around its X work. In `screenshot` and `window_shown`, a trap replaces the bare `XSync`. A gone window there already produces a zero status from `XGetWindowAttributes` or no match in `window_of`, and those paths already answer false or nullopt. `request_close(unsigned long)` takes a trap and returns `sent && !trap.any()`, so a dead window now gives false. In `time_to_map`, the lookup and `XSelectInput` run under a trap on the private connection. If anything failed there, it returns nullopt before the trigger runs. The trap is closed before the event wait, so the loop runs under the normal handler.

One edge case matters for correctness. The mutex is not recursive, and `request_close(pid, title)` calls `request_close(window)`, which takes its own trap. So the lookup in the first one has to sit in its own block, and that trap must be destroyed before the second call. Otherwise the thread deadlocks on itself. The same concern means no trap may be live while calling anything else that takes one.

The statics are also affected. `window_pid` interns `_NET_WM_PID` through a function-local static. That first `XInternAtom` now happens under a trap, which is harmless. The counter is a plain global, so only code inside the mutex may touch it, and it is.

The test should stop using a made-up id and create a real window on a separate connection, destroy it, and use that id. That is exactly the situation the program under test produces. It should then assert that `request_close` on it returns false, that `window_shown` for a title that matches nothing gives nullopt, and, implicitly, that the process is still alive to report both. The test file's opening comment should say plainly what the file checks.